When saving a daily menu is cut off midway, for example by a crash or a power loss, the next start cannot tell that this menu's save was left unfinished. The menu save should leave a record of itself while it writes and clear it once the save is whole, as recipe and recall saves are meant to do, so a start can tell an interrupted menu save apart.

Today saveMenu locks the master and detail tables, draws a number from the settings unless the menu already has one, calls writeMenu, releases the locks and updates the menu's number, date and time. If the process dies inside writeMenu, nothing in the folder names the menu being written. I'll construct a SaveNote in the folder of tables.master (through xbase::folderOf) with SaveKind::Menu, the number and menu.name, leaving the unused fields empty or zero. It must come after the number is drawn, because the note needs the number and a drawn number stays used whatever the save does next. Then I call note.finish() only after the menu's fields are updated. Menus need none of the recipe's deferred writer, since the number is known before any row is written.

If writeMenu throws, finish is never called. Whether SaveNote's destructor clears the note or leaves it then still needs a check. The crash tests should pin down that the note lies between the counter change and the first row write, and that a start picks it up exactly when the cut falls between its naming and its removal.